Several modules each carry their own copy of the same small text routines. One copy reads a leading number the way atol does, with saturation at the 32-bit limits. Others do ASCII-only case folding and a case-insensitive substring search for path markers. These copies can drift apart. The shared text helpers should provide them once, so every layer folds and parses identically. They also need tests that pin the exact behaviour down.

Right now the switch parser has its own WideToLong. It skips spaces and the characters \t through \r, reads an optional sign and decimal digits, and saturates a 64-bit accumulator just past the int32 maximum before clamping to the int32 range. The module-report code defines a private Upper that folds only a to z. It also defines FindTextNoCase, which returns nullopt for an empty pattern and otherwise the first start position where the folded pattern fully matches. DrivePathOf and probably other name comparisons depend on exactly this folding. I move both routines into namespace text unchanged and give the number reader the name ReadLong. WideToLong becomes a thin forward so its callers keep working. The report code calls text::FindTextNoCase and drops its local Upper. I make UpperAscii constexpr in the header so per-character use stays cheap, and I add a string overload and EqualNoCase, since other layers compare device and registry names this way. I keep the folding ASCII-only rather than using a locale-aware towupper, because that would change which names match.

The tests should cover several edge cases. Accented, dotless-i, Greek and fullwidth letters must stay unfolded. EqualNoCase must reject strings of different lengths. FindTextNoCase must return nothing for an empty pattern and for a pattern that runs past the end, and a partial match must not hide a later one. Other callers of the old local helpers still need a look.